The loader session reports whether a refresh ended in a declined format offer through a member flag. That flag is kept between calls and is only reset at the start of a refresh. Callers of the public ReadLoaderState get nothing back: they cannot tell a lost link from the user answering No to the format offer, so only the refresh itself can report Declined. The read should report its own outcome, with Done, Declined and lost link kept apart. This lets any caller act on the result without relying on leftover session state.

Today RefreshAll clears formatDeclined_, sets the clock text and calls ReadLoaderState inside a try block that swallows everything. It then redraws the list, status and buttons and returns Done if Ready is set. Otherwise it returns Declined if formatDeclined_ is set, and LinkLost if not. ReadLoaderState returns nothing. Its helper, ReadDirectoryOrFormat, returns a plain bool and sets formatDeclined_ as a side channel when the user refuses the format offer. So a fact about one call lives in a field of the session. Since ReadLoaderState is public, any other caller would either miss the decline or see a value from an earlier refresh.

I plan to pass the outcome back through the return values instead of through state. ReadDirectoryOrFormat returns TOutcome. It gives Done for a valid directory, whether it was valid at once or after formatting. It gives Declined when the answer is not IdYes, and LinkLost when a read or format fails or the reread directory is still invalid. ReadLoaderState returns LinkLost when the handshake fails. It hands back the directory result as is when that result is not Done, returns LinkLost when the block headers fail, and returns Done at the end. With that, the formatDeclined_ field and its declaration in the header can go. I keep Ready as it is, because the rest of the session still reads it. I don't want a second flag, because it would just move the staleness problem somewhere else.

The exception path needs care. RefreshAll starts its local result at LinkLost, so a throw out of ReadLoaderState leaves it at LinkLost. The final mapping should stay as before: Done whenever Ready is true, Declined only if the read said so, and LinkLost otherwise. One small change follows. A decline that happens before an exception can no longer be reported, because the assignment never takes place. That seems fine, since ShowMessage returning and a later throw cannot both happen on the decline path. The header comment on ReadLoaderState should say what each outcome means. Other callers of ReadLoaderState, if any, probably need a look to see whether they should now use the result.

Tests should cover several cases. A directory reported as invalid with the offer answered No gives Declined from both ReadLoaderState and RefreshAll. Answering Yes with a successful format and reread gives Done. A failed handshake, a failed directory read or failed block headers gives LinkLost. A thrown exception gives LinkLost. A Declined refresh followed by one where the link is lost must return LinkLost, which shows that nothing carries over between calls.